Under a locale that uses a decimal comma, decimal fields in HCRF chart files parse wrongly. strtod stops at the point, so a value like "12.5" reads as 12. Chart files always write a point, so these fields should parse the same way whatever the user's locale is.

FieldDouble copies just the field out of the record so the parse can't run into the next column. It then calls std::strtod, which follows the process locale. If the program has set a user locale with a comma as the decimal separator, strtod stops at the '.', returns only the integer part, and leaves end past the digits. The "nothing parsed" check never fires, so the result is silently truncated. The number text is fixed by the file format, not by the reader.

The project is already moving other number parsing (StringUtils, the dBASE key code, the geo helpers) onto a shared helper in platform/LocaleFreeNumbers.h. I'll use its CStrToDouble here rather than a local strtod_l or from_chars. It keeps strtod's end-pointer signature, so the empty-field case still returns 0.0 and partial-parse behaviour stays the same. A test should set a decimal-comma locale, if one is available, and check that "12.5" reads as 12.5 and that a blank field gives 0.0.